When files are dropped onto the home page from outside the app, they always upload into the folder currently open. This happens even when the user releases them right on a folder row in the file list. Users expect a drop onto a folder row to upload into that folder, as in a normal file manager. A drop anywhere else, or a drop where the position is unknown, should still go to the current folder. The upload toast should name the folder that actually receives the files.

Today HomePage wires two drop paths to HomeActions::onDropUpload(paths): the DropZone callback and the DropCoordinator's onDrop. Neither carries a position, so the upload always targets m_state.currentPath(). To pick a destination I need to know where the drop landed and whether a folder row is under it. The file table probably already answers this through folderSpotAt(global), which returns an optional DropSpot. So I give DropZone a spot-at hook that asks the browser table, but only while the section is Files and the browser is visible. I change the coordinator's onDrop to pass an optional window-local point. A small dropFolderAt maps that point through window()->mapToGlobal and returns the spot's folder, or nullopt. I capture `this` instead of the raw handler so I can reach m_state and m_browser. That is probably fine since the coordinator callback lives beside the page, but the lifetime still needs a check.

HomeActions::onDropUpload takes an optional `into` and passes it through uploadDrop to AppState::uploadFiles, which has to accept it. The toast uses into.value_or(currentPath()). In the settings section, with the browser hidden, or when the host gives no point, the result stays nullopt and the drop goes to the shown folder. Tests should pin down three cases: a drop on a folder row records that folder, a drop elsewhere records the empty string for the current folder, and a coordinator drop with no point behaves as before.